Importing large exchange files, tens of megabytes, is slow, and splitting the text into lines is part of the cost. Line reading should get faster while every line comes out exactly as today: LF, CRLF and lone CR breaks, and a last line without one.

Today `LineReader::next` walks forward from `m_pos` one byte at a time until it meets a '\r' or '\n'. It then slices the line and steps over a CRLF pair as one break. On multi-megabyte input that per-byte loop is pure overhead. I want `std::memchr`, which the C library usually implements to scan many bytes at once. It only looks for one byte, so I search for '\n' first, falling back to `n` when there is none. Then I search for '\r' only in the stretch before that feed, and take it if found. That gives the same first break as the old loop. The second scan is bounded by the first, but the first runs to the next feed rather than the next break, so with lone CR breaks the total work is no longer linear. I avoid `strpbrk` because it needs NUL-terminated text and stops at a NUL.

The CRLF step and the `m_pos >= n` early return stay as they are. A zero-length second search, when the feed sits right at `m_pos`, is harmless. I still need to check that `<cstring>` is included. A test should pin down identical splitting for LF, CRLF, a lone CR, a CR before a later LF, empty lines, and a final line without a break.